When the GPS loses a fix, the main run records latitude and longitude as 0. Gate lines set from the cursor, and the gate-crossing scan, currently use those zeros. Gates then land near 0/0, or false crossings show up. Both should treat a lost fix as the last good position, the same place the map draws it.

Today LineAt reads ChLongitude and ChLatitude for the main run straight from the model at the raised sample and ten samples behind it. ScanGateCrossings reads the same channels through series views. A dropout stores 0 in both coordinates, and, as the new test expects, a fix with only one coordinate at 0 counts as lost too. So a gate line set at or near a dropout points toward 0/0. The crossing test also sees a jump to 0 and back, which can add a false crossing or hide a real one. The map already draws a lost fix at the previous good position. I want one shared helper for that rule, used by both callers, rather than each repeating its own zero check. The stored channel must still hold the 0.

In the header I only need to update the LineAt comment. It should say a lost fix gives the last good position before it. It should also say nullopt applies past the main run's last sample, which matches the existing `i >= sample count` check on the raised index. Tests should pin down three things: a dropout right after a crossing does not produce a second crossing; a lost sample just before a crossing still reports the crossing at the right sample; and LineAt takes the previous position for a lost fix. In every case the raw channel value has to stay 0.